Test fixtures for identifier span search use the titles of real, well-known books ("Beloved", "Song of Solomon"), and neighbouring span-search tests likewise use real cities and organisations. We want invented names instead, so the tests do not refer to real works, places or bodies. Each test must still check exactly what it checks today: same shapes of value, same scores, same ordering of hits.

The `library()` catalog lists book titles "Beloved", "Jazz" and "Song of Solomon". `TheSearchReturnsTheIdAsAWordForWordHitBesideTheOtherValues` searches "Beloved copy 9780078508530 is open". It expects the two ISBN hits first at 1.00, then "books.title=Beloved @ beloved (0.75)" and "tickets.status=Open @ open (0.75)". The comment explains what the title is for: an ordinary word, capitalised only because it opens the sentence, and its case should not matter. So the replacement has to be another single ordinary English word. "Faithful" works. "Song of Embers" keeps the three-word "X of Y" shape of the title it replaces, and "Jazz" can stay. The ISBN, the statuses and every score stay untouched.

The name has to change in three places that must agree: the catalog, the search text, and the expected `described` string, including its lowercase span "faithful". I still need to search the file for any other use of "Beloved" or "Song of Solomon" outside the lines I'm editing. The test should keep pinning the same facts: at least four hits, the ISBN hits at positions 0 and 1, both word-for-word values present at 0.75, and `hits[0]` being an Identifier with one sampled value. The span-search tests elsewhere get the same treatment. The city pair becomes "Verran Kell" and "Ardley", and "Skyforge" becomes "Ironvale". In each case I keep the word counts and trailing numbers that those tests depend on.